A match can be split into shards that run side by side, but it cannot be grown later. If I play games 1 to 4 and then decide I want 7, the only way to get a 7-game result is to replay everything. I want a run that plays only the later games of a longer match, optionally sharded as well. Its games should be numbered and seeded exactly as in the whole match, so that the records from every wave together give the same summary as one run of all the games. Later waves must start on an odd game so colour pairs stay whole.

Today `ShardGames` walks from `shardIndex` up to `games` in steps of `shardCount` and keeps every game it meets. A run therefore always starts at the first game of its shard, game 1 + `shardIndex`, counted from 0 internally. Shards already number their games as in the whole match, which is why three shards of a 7-game match reproduce the whole record. I want the same for a second wave: keep the game numbering and the per-game setup, and skip the games an earlier run has already played.

The smallest change is to filter inside `ShardGames`, keeping a game only if `game >= firstGame - 1`, with `firstGame` defaulting to 1 so existing runs play exactly what they play now. I could shift the loop's starting point instead, but then I would have to recompute which shard the first kept game belongs to. The filter leaves the shard arithmetic alone. Taking a game count plus an offset in place of `--games` would also work, but it would break the rule that `--games` names the whole match, and the header written to the record depends on that rule.

Pairs are games 2k-1 and 2k. A wave starting on an even game would split a pair across two runs and leave both halves unpaired. So the parser rejects an even first game, and also one larger than `--games`. The sequential tests work over the match's pairs from game 1, so both `--sprt` and `--sprt-points` refuse a later first game and point to `summary` instead, as they already do for `--shard`. That last rule changes one case in the options tests: the old odd-games `--sprt-points` case gives way to an even-games one with `--first-game 3`. The record header gains `first_game` so that a record says which wave it came from.

A wave-1 record says `games: 4` and the wave-2 records say `games: 7`. The summary command probably needs a look to make sure it merges records whose headers differ in that field and counts each played game once. The test will show whether it already does.

In the process test, `--games` moves out of the shared argument list, because wave 1 needs 4 while everything else uses 7. The existing shard and empty-shard calls pass `--games 7` explicitly. The new part plays games 1 to 4, then games 5 to 7 over two shards with `--first-game 5`. It checks that each wave-2 header carries `first_game` 5 and that the played lines of the three records equal those of the whole run. It also runs `summary --json` over the three wave files and requires exit status 0, empty stderr, and output byte-identical to the summary of the whole record. The test name changes to say it covers waves as well as shards.